Only filled triangle strips gather their dots and write them in one go. Everything else that draws dots, such as standalone dot calls or strips drawn elsewhere, still writes each pixel on its own, and that is slow. Dot gathering should be on at all times in the raster buffer, while every write and every read of the page still sees the pixels in the order they were drawn.

Today raster_plotter_draw_dci_polytriangle calls start_cover on the raster, uses a small RAII guard that calls discard_cover if anything fails, and calls finish_cover after the loop over triangles. Gathering is only active inside that window. The dot and square paths check covering() and fall back to put_pixel otherwise. So the speed-up is bound to one caller, and the strip action has to manage its lifetime. I want Raster_Buffer to own this itself. Dots of one value collect in the cover. They are written out when a dot of another value arrives, when the cover is full, and before any put1/put8/put32/putRow or any image()/context() access. Pixels of one value can be written in any order without changing the page, so this keeps the results correct.

With that in place, the strip action needs no start, finish or guard, and its header comment about gathering no longer applies. put_square covers whenever there is no clip region. The dot action always covers. The cover has to reset when an image is created and clear on release_image. cover() must ignore calls when there is no context. A test should pin down the order of writes when covered dots are mixed with direct writes, clipping at the raster edges, dots dropped on release, and a full cover flushing without losing runs in each pixel width.